The tab strip tests leave two behaviours loosely pinned. Nothing checks that hit testing keeps the plain tab width when fewer tabs are shown. The extended dialog template case is probably too short, so it may fail for the wrong reason. Both tests should guard the intended behaviour.

The hit table in TabsAndHits only ever calls tab_hit with five tabs, where x=409 at y=49 lands on tab 4 and x=410 misses. That says nothing about what happens with fewer tabs. If hit testing began stretching tabs to fill the strip, a point that far right would wrongly land on the last of three tabs, and no test would catch it. I'll add a single check: with 3 tabs, (409, 40) must return -1, because hits use the plain width and not a stretched one.

In DialogTemplateItems, the extended buffer is only eight bytes, starting 1, 0, 0xFF, 0xFF. parse_dialog_template could reject it purely because it is shorter than a header, so the test might pass even if the DLGTEMPLATEEX signature were never checked. I'll make it a 64-byte zero-filled array with the same leading bytes, so the only plausible reason for returning false is the extended-template marker. I'll leave the expectation itself unchanged.